Loading an audio sample currently reads the entire source file into memory before decoding it, even for plain WAV files whose frames are stored as-is and could be taken straight from disk. For large recordings this means a full extra copy and read. The host interface needs a way to read just part of a file, meaning a given count of bytes from a given offset plus the file's total size. Then a WAV's header can be inspected and its stored frames read directly into their destination. Hosts that cannot do partial reads must keep working.

The host services header offers readFileBytes, mapFileBytes and readFileBytesInto. Every one of them hands back the whole file. The sample loader calls readFileBytesInto for any audio source and then decodes from that buffer. To read only a WAV head, and later only the frame region into the sink's room, I need a read that takes a path, an offset and a caller-owned span. It should return how many bytes it placed and the file's size. The size matters because the caller compares it against the head it got, which tells it whether it already holds the whole file. The caller also needs the size to check where the stored frames lie.

I am making this a virtual with a default body rather than a pure virtual. That way every existing host keeps compiling and behaves correctly. The default reads the whole file through readFileBytes, clamps the offset to the file size, copies the smaller of the span length and the bytes remaining, and reports the full size. It is not fast, but it is correct. Hosts that can seek override it: the local services run a partial read on the worker, and the scripted test services count the read and honour held reads before delegating. The default propagates failures exactly as readFileBytes does, so error text matches. The span must outlive the await, which the comment states. The header needs algorithm, cstddef and span for this.

Tests should pin down the edge cases. An offset at or past the end gives zero bytes. A huge offset must not overflow, which the min over uint64 handles. A room larger than the tail gives only the tail, and a zero-length room gives nothing. In every case the reported size is the full length, bytes past the count are left untouched, and failure messages for a missing file or a directory match readFileBytes.